The download window's result list can still be scrolled sideways after the results are filled in, even though "Wyniki" is meant to fill whatever width is left. The window also opens at a fixed size that ignores display scaling. The list's columns should fit without a horizontal scrollbar, and the window should open at a size that scales with the display.

In FillList I widen column 0 to fit the game names with sizeHintForColumn. Then I turn on setStretchLastSection so "Wyniki" takes the rest of the width. The trouble is that stretching probably only grows the last section. Qt seems to remember the width the section had before stretching and treats it as a floor. If column 1 already starts wider than the space left, the total is wider than the viewport and the horizontal scrollbar appears. So before I enable stretching, I set column 1 to the header's minimumSectionSize. Stretching can then fill the remaining width, however narrow, rather than holding an earlier, larger width.

Separately, the constructor calls resize(420, 300) with raw pixels. I'll pass the size through ScaledSize so the window keeps its proportions on scaled displays and at larger fonts. A test after the merged download finishes should check that LV->horizontalScrollBar()->maximum() is 0, which means the columns exactly fill the list.